On X11 the editor ignores the desktop's display scale, so on high-DPI screens it shows up tiny. The frame should honour the desktop scale factor and size and draw its window in device pixels. When a file is dragged onto a scaled window, the drop position must land on the view under the pointer and not somewhere off to the side.

The drop target takes the XDND pointer position in root coordinates. toWindow translates it to the window with xcb_translate_coordinates and hands back the result directly as a CPoint. Once the frame's window is created at deviceWindowRect() and its size is multiplied by the desktop scale, those translated coordinates are device pixels. The callback's views expect frame units, so every drop at a scale above 1 would land too far right and down. I need to divide the translated x and y by the scale. If the translation fails, the fallback lastPoint is already stored in frame units and stays as it is.

The scale can change later through setScaleFactor, so I don't copy a value at construction. I keep a const double& to the frame's own scale member, the same way callback is held by reference and read fresh on every call. The frame has to pass its scale when it builds the target, and the header comment should say so. A test should run a drop at scale 2 and check that the callback gets the halved position.